The race driver can play a scripted race and save its run, but nothing it produces can be replayed in the game itself. It runs on its own jittery clock and seeds the random generator at a different moment than the game does, so the same keys fed to `vorlan --fixed-clock --seed SEED --input KEYS` would not give the same race. I want the driver to be able to write the keys of each update as an input script the game replays identically. I also want it to be able to see the player's own courses from a profile folder, without writing into that profile.

The driver now accepts a single optional `--courses DIR`, and only as the very first argument. It swaps argv around to skip past it. It then calls `UserFiles::UseNoFolders()` and seeds `Random` right after setting the platform, before the course catalog and the game are built. Each frame it advances `platform.now` by a jittered step. That step is 15 to 17 ms, plus 9 more when `(jitter >> 20) % 97 == 0`, so it copies a real clock. This is good for stressing the run recorder. It also means the driven race can't be reproduced by the game on its fixed clock. The timing differs, and the generator is seeded earlier than the game seeds it, since the game seeds once the race scene stands. A script of the same keys would therefore drift.

Two options are added, so I'll replace the one-off argument handling with a loop. It consumes `--courses`, `--script` and `--profile` pairs in any order and stops at the first argument that isn't one of them. The usage check and positional parsing stay as they are. When a script path is given I switch to the game's clock. In that mode I skip the early `Random::Seed`. After `ApplySettings` and setting `saveRunPath`, I seed and reset `platform.now` to 0, then add 16 after each `game.Step()` instead of the jittered step before it. I'll keep computing `jitter` in both modes; it just no longer moves time in script mode. One alternative is to keep the jittered clock and record each update's time. I'm not taking it, because the game's `--input` replays keys per update on a fixed 16 ms clock, so the driver has to match that rather than the other way round.

Every update's key mask goes into a vector. The script is written only in script mode and only if the run was saved. It starts with a comment line naming the course, difficulty and seed. After that, each run of identical masks becomes one line: the first and last update index, then the key names. All-zero runs are skipped. The names follow the bit order of `Key`: Z, Left, Right, Enter, Escape, P, Up, Down, O, G, C. That covers all 11 keys, including the new Courses key at bit 10. I still need to check that these spellings match what the game's input-script reader accepts, especially "P", "O", "G" and "C". The file is written with `UserFiles::WriteAtomically`, and a failure prints an error and exits with status 2.

For `--profile` I call `UserFiles::UseProfile`. A refusal is reported and returns 2, matching the usage error. Without a profile the driver keeps `UseNoFolders`. In both cases I call `SetWritesAllowed(false)`. That way a driven race probably can't touch the player's records or settings in the profile; the run itself is saved through `saveRunPath`. I also need to check that `SetWritesAllowed(false)` doesn't block that run save, or the script write that goes through `WriteAtomically`.

Edge cases. An option given as the last token can't be taken as a pair, because the loop requires `argc > 2`, so it falls through to the usage check. An unknown leading option breaks the loop and will probably fail the usage check too. If the race never finishes within 20000 frames, no script is written, and the existing "not saved" path still reports the failure. The header comment line has to be ignored by the game's script parser, which I should confirm.

A test should drive a course with the script option and replay the resulting file through the game with `--fixed-clock --seed SEED --input`. It should then check that the replayed run matches the driver's saved run, including the same finish time. It should also pin the run-length line format and key names, options given in either order, and a bad profile folder returning 2. Finally, it should check that driving with a profile leaves that profile's files unchanged.